When the main window closes, it writes the layout and the settings to the config file and ignores whether the write worked. If the file cannot be written, changes vanish without any message. A failed save should at least leave a visible warning that names the path.

Right now the TfMain destructor calls WriteLayout and then kv::SaveSettings against configPath_. WriteLayout ends with file.Save(configPath_). Both calls return a result, and both results get thrown away. So when the config folder is read-only or the file is locked, nothing reports anything. Elsewhere Installation is being changed to check the result of UpdateIniFile, SaveSettings and WriteValue and to log a "Settings not saved: cannot write" error. This window should act the same way.

This is a Qt UI class with no desktop logger close at hand, so I'll emit a qWarning at each failure point. The settings message matches the Installation wording, and the layout message is its own, with configPath_.c_str() in both. I won't add a dialog in the destructor, because blocking at teardown is risky. I'm also keeping the two checks separate, because layout and settings are written in different steps. One failure shouldn't hide the other, and each should say which part was lost. A test would point configPath_ at an unwritable location, destroy the window, and expect both warnings.